The step grid in the main window does not behave the way the board's tool always has. When I tick an input in the AND group of a step, the same input in that step's OR group stays usable, so a step can claim the same input both ways. Ticking an output in one step does not stop me ticking it in another. The grid is taller than the window and cannot be scrolled, so steps 5 to 8 are out of reach. I want the boxes to grey out their conflicting partners, the grid to scroll, and an open name editor to be tracked.

Today the window's step-grid section declares only `ReadLogicStep`, the two caption setters, `InitStepGrid`, the private `buildStepGrid`, and slots for writing, loading names and editing names. The class keeps no handle on the individual check boxes, the step frames, the panels or a scroll bar. So nothing can react when a box changes, and nothing can move the panel. That is the cause. The grid is built, but once built it cannot be reached. I keep the existing declarations and add members for the widgets that the logic has to touch after construction. These are the scrolled panel `Picture3`, which is taller than the window, and the inner panel `Picture2` that holds steps 5 to 8. There are also eight step frames, 24 group frames (three per step, kept in the numbering the board's tool uses), the box arrays and `VScroll1`.

The layout of the box arrays is the heart of it. `incheck[s-1][k]` is X0k in the AND group and `incheck[s-1][8+k]` is the same input in the OR group. So the partner of index i is i±8 within the same step, and I must never reach across steps. `outcheck[s-1][k]` is Y0k. Its conflict runs across all the other steps, while step s itself is left alone. Unticking has to undo the greying, or a box that was greyed once stays dead. I write the comments on the arrays with these rules in mind, because an off-by-one between step numbers from 1 and array rows from 0 is the easiest mistake to make here.

For wiring I could route every box to one slot and recover the step from `sender()`. But the other handlers in this class are named `*_Click`. So I add `incheck_Click(s, Index)` and `outcheck_Click(s, Index)`, plus thin per-step forwarders `incheck1_Click` to `outcheck8_Click`. The connections then read like the rest of the window and carry no lookup logic. Scrolling needs both `VScroll1_Change` and `VScroll1_Scroll`, so that the panel follows a drag as well as a click. The name editor goes in a `QPointer<editform>`, so it becomes null by itself when the editor is destroyed and a second open can be detected. This needs forward declarations for `QGroupBox` and `editform`. I still need to check that `QScrollBar` is declared and that `QPointer` is included in this header, and the source file must build, connect and implement all of these.

Tests should pin down several things. Ticking X03 in the AND group of step 2 greys only X03 OR in step 2, and unticking restores it. Ticking Y05 in step 1 greys Y05 in steps 2 to 8 but not in step 1. `ReadLogicStep` should still report the ticked state unchanged. Moving the scroll bar to its end should bring step 8's frame into view.